The About window's version and the version the application reports to Qt can drift apart: the startup code hard-codes "1.00", while the About window shows whatever its form holds. The About window should always show the same version the program reports, so a release only needs bumping in one place.

At startup, main passes a literal "1.00" to QApplication::setApplicationVersion. The frmAbout constructor calls setupUi and then setWindowFlags, so lblVersionVal shows whatever text the form defines, probably a fixed value typed into the designer file. Nothing ties the two together, so a release that updates one and forgets the other ships an About window that disagrees with the reported version. I will put the version text in one small header, Version.h, as a constant, kVersionText. Both main and frmAbout will include it: main hands it to setApplicationVersion, and frmAbout sets lblVersionVal right after setupUi.

I could instead have frmAbout read QApplication::applicationVersion(). I prefer the shared constant because it keeps the dialog independent of whether main has already run, which keeps tests that build frmAbout on their own simple. The constant must be a type that both setText and setApplicationVersion accept. Setting the label right after setupUi means the form's own text is always overwritten, so any placeholder left in the form no longer matters. A test should check that lblVersionVal's text equals kVersionText.